Reading and cleaning a game record spends too much time in the per-move path. Every main-line property goes through the same routine, and that routine also does the root-only catalogue lookup. Every value written back out is scanned for its end with the general grouping-aware search, even though most main-line values are a move's two plain letters. The hot path for long games should be cheaper, and the output must stay exactly the same.

Today MainLineSink::AddProperty handles every property of every main-line node. It records the value start, and for some letters the secondary entry too. After the `node != 0` early return, the same function carries the catalogue lookup via grammar::FindDescriptor and the root_ bookkeeping. That cold tail makes the function large, so the compiler probably won't inline it into the per-move call. I want to split the root-only part into a separate noinline member, AddRootProperty, called only when node is 0. The remaining per-node part then becomes small, and I mark it always_inline. Behaviour is unchanged: negative nodes still return first, and the per-node recording still runs for node 0 before the root handling.

In CleanedWriter::Value, every value goes through grammar::FindValueEnd using the encoding's grouping. I'll add a fast path: if there are more than two units left, the third unit is ']', and neither of the first two is in kValueStop or kMayLead, the value is exactly two plain units and can go straight to PutValue. The requirement that textEnd_ - begin exceed 2 keeps the read of begin[2] within the text. Excluding kMayLead matters because in multi-byte groupings a lead byte could swallow the ']'. I'm assuming kValueStop covers backslash and ']' itself, which still needs a look. Tests should cover two-letter moves, an empty value, escaped values, one- and three-character values, a lead byte in a multi-byte grouping, and a value at the very end of the text, and they should compare the output with the general path.